When the collection index is updated, the program files inside archives (.prg, .tap and similar) are not checksummed. Only loose files get matched against the lists of known files. A collection kept in zips therefore shows its programs as missing. Those members should be recorded and checksummed the way loose other files are.

Today forEachArchiveImage hands a caller only decoded disk images, plus notes about what it skips. A member that is neither an image nor an archive is passed over, and the caller never sees its bytes. The indexer wants two more things from the same single read of an archive. The first is the raw stored bytes of each image member, so it can checksum them as the archive stores them. The second is any listed non-image member, such as a program file. A separate second pass through the archive would double the unpacking, so I'm extending the existing call with an optional struct of callbacks, defaulting to null so current callers stay unchanged.

The struct has an image callback for raw image bytes, an otherWanted filter on the stored name, and an other callback that returns false to stop the read. When image bytes are wanted, lazy reading has to be turned off so every image member arrives whole. Paths should stay ARCHIVE/MEMBER. The archive reader needs a matching otherWanted and other, with the same size limit as images. The update code needs to keep the other files of unchanged archives. Tests should check that a .prg inside a zip is checksummed, that a false return ends the read, and that oversized members are skipped.